Replaying a recorded fill on a select picks an option only by its recorded index. When the page's option list differs from the one at recording time, the wrong option gets chosen. This happens when a list is reordered, has an extra entry, or loads its options a moment after the page does. Check boxes in recordings are also not replayed like radio buttons. Playback should choose the option by its recorded text and wait briefly for late options. If the option never appears, playback should report it as missing instead of silently leaving a wrong choice.

Today the page bridge interface has `selectOption(handle, int index, done)`, and playback passes only `selectIndexOf(action.value)`. The recorded value already carries the option text after the first comma, but nothing uses it. So a select whose options shift or arrive late ends up on whatever sits at that index. Playback also treats only `kTypeRadio` as something to check. Check boxes fall through to `setValue`, which does not behave like a click.

I'll replace the int with an options struct holding the index, the text and a wait in milliseconds. The matching logic lives in the page helper: take the first option whose text equals the recorded text, and keep the recorded index when its text still fits (one text contains the other, as with 北京 and 北京市). White space is ignored. The helper waits up to `waitMs` for a fitting option. Because that wait happens inside the page, the bridge's per-call deadline has to grow by the same amount, or a long wait would be reported as no answer. `ElementValue` gains `chosenIndex` and `optionMissing`, so playback can read back the index actually chosen rather than the recorded one, and record a new missing-option outcome while the select keeps its old value. I'll widen the `checkRadio` comment to cover check boxes, clicking only an unchecked one.

Every implementation of the interface, including test fakes, has to take the new struct. A test should pin down that waiting longer than the answer timeout is still answered, and that a list filled after load gets the option chosen by text.